Several test programs carry their own copies of small helpers. One is a wrapper that just forwards to the shared wait-for-condition routine. Another is a "read back everything logged so far" function, and it exists in two versions that do the same job with different directory walkers. The copies drift apart and clutter the files. The test files should all rely on the single shared support layer for waiting on a condition and for reading the info log. Behaviour and timeouts stay exactly as they are, so the tests assert the same things with less duplicated code to maintain.

Right now this test file waits on asynchronous job state through `waitUntil`, a free function defined in a shared local helper source. It does nothing but call `TestSupport::waitFor(condition, timeoutMs)`. The same helper source also defines a `logText()` that flushes logs through `LogUtil::FlushLogs()`, walks `GetAppLogsDir()` with `QDir::entryList`, and concatenates the files. A media-info test file has its own `logText()` that does the same with `QDirIterator`. The forwarding wrapper adds a name without adding meaning. The two log readers are duplicates that could diverge, for example in how they filter files.

The plan is to delete the wrapper and the duplicate log readers. Every call site then goes straight to `TestSupport::waitFor`, and every log read goes to `TestSupport::infoLogText()`. The wrapper is a pure passthrough, so calling `waitFor` directly cannot change timing. Moving the log reading into the support layer keeps one definition. I could instead keep `waitUntil` as an inline alias in a header. That would preserve churn-free call sites but keeps two names for one thing, and the whole point is a single vocabulary. `infoLogText()` still needs a check: it must flush before reading and must cover the same log files the old helpers read. Otherwise assertions like the `log.count(...)` equality in the media-info test could change meaning. That one is the most sensitive, because it counts occurrences rather than just testing `contains`.

In this file the change is mechanical. Each `waitUntil` call becomes `TestSupport::waitFor` with the same lambda and the same timeout (120000, 10000, 60000, 20000, 30000). Nothing else in the test bodies changes. Elsewhere I also update `endsWithin` and the other `waitUntil` callers in the job tests. The failure-line check moves to `infoLogText()`. I drop the now-unused `AppGlobals.h`, `LogUtil.h` and `QDirIterator` includes where their only users disappear, and I confirm no other test still references the removed functions.

No new test is needed. The existing suites are the check: they should compile against the shared header alone and pass with the same assertions. The log-count test in particular should confirm that `infoLogText()` sees exactly what the old readers saw.